BlockQueuePool::push_back does its own bookkeeping for the tail block: when to add a block, where to write, and how to bump the counts. That logic is a second copy of the pool's reserve-and-commit path. The copies could drift apart. Single-item pushes should follow the same path, with the same behaviour and write prefetching.

Today push_back checks whether q.tail is kNoBlock or q.tail_used has reached BlockItems, and calls append_block if so. It then takes block(q.tail).items, prefetches kWriteAhead bytes past the write slot, stores the item, and increments tail_used and size directly. Meanwhile the pool already offers tail_room, which returns the free span in the last block and adds a block when that one is full, and commit, which counts written items. Another file's ring cursors rely on those two entry points. So push_back keeps a private copy of the same rules.

I'll have push_back take a Room from tail_room, prefetch from room.begin, write *room.begin, and commit one item. tail_room should always return at least one free slot, which I want to confirm. commit probably advances tail_used and size together, but that still needs a look. If it does, the queue state ends up the same as before. A test should push across several block boundaries, starting from an empty queue, and check the size and the order of the items.